Tests that must run the program away from the samples library beside the built executable currently launch it through a link. They should run a version that truly cannot reach that library, so that the "can't find 'vorn.samples' file" error and the command-line cases hold reliably.

Today TakesASampleFromTheSamplesFile launches the program through vorntest::linkVorn(dir). The comment there assumes a link keeps the library beside the built executable out of reach. That assumption is probably no longer true: the program presumably resolves its own path, so a link leads back to the real build folder, where vorn.samples would be found. If so, the expectation of empty output, the "error: can't find 'vorn.samples' file" message and status 1 would no longer hold. The CommandLine cases in the other test file rest on the same idea and need the same fix.

So I copy VORN_BINARY into the temporary folder as dir.file("vorn") with std::filesystem::copy_file and run that copy. It lives in a folder with no samples, so nothing can lead it back. This needs the filesystem header. I rewrite both comments to say why a copy is needed where a link would not do. The existing expectations stay unchanged and are what the tests check. Whether linkVorn still has other callers needs a look.